The building-area form checks on its own whether the entered area is too large, separately from the study that stores it. The form should rely on the study's own verdict. That way the "too large" warning and the storage rules cannot drift apart, and only one place decides what is acceptable.

Right now Form12::submit reads the quantity boxes and converts the first reading with store::NumberText::toSingle. If that fails it marks the field and shows the "too large" dialog. Only after that does it fetch the study through StudyAccess::currentOrWarn and call storeBuildingArea with the converted value. So the form duplicates a conversion rule that belongs to the store. I want to pass the raw reading value straight to storeBuildingArea and react to what comes back. When the returned store::Status is an error of Kind::Refused, the field gets marked and the same dialog appears. Every other result goes through StudyAccess::stored as before. This probably requires storeBuildingArea to accept the raw value and report oversize input as Refused, which I still need to confirm in the store code.

One consequence is that the study lookup now happens before validation. With no current study, the user sees the no-study warning rather than the area message. That seems acceptable. Non-Refused errors must not trigger the area dialog. The NumberText include becomes unused here. A test should pin down three things: an oversize area yields Refused, the field is marked, and nothing is stored.